A technician who starts the day off shift has no way to go on shift from the dashboard, because the dashboard has no start button. Accepting the whole route from the map should start their shift. Technicians with any other shift value should be unaffected.

Today dashboardacceptedallroute moves each open order at the route's stops to accepted with a note naming the technician. It then records "route accepted" with the stop count and notes. It never touches tech.shift, so a technician whose shift is "0" stays off shift after accepting everything. The dashboard offers no other way to start the shift, so the map's accept-all is the natural moment. I flip the shift only when it is exactly "0", setting it to "1". Any other value, such as "2", is left as it is, so accept-all never overwrites a state it shouldn't.

I also log whether the shift was started in the record call. I apply the flip even when no stops needed accepting, because the technician still went through the start-of-day action. I'm assuming tech is a mutable reference, which still needs a check. The test should cover three cases, read through tech_background_location_status in dashboardorders: "0" becomes "1", "1" stays "1", and "2" stays "2".